Importing a DXF surface first writes an intermediate triangle text file to the target path. It then reads that file back and overwrites it with the saved surface. The disk round-trip is wasteful, and it needs a special allowance to rewrite a source file. The import should build the surface straight from the cleaned points and triangles.

Right now ImportDxfSurface fills a common::TextWriter through WriteTriangleFile and saves it to target, returning 0 if that save fails. It then creates a common::SourceRewriteAllowed guard so that CargarTri may read the file back into a SuperficieTin. Finally GuardarSup overwrites the same path with the surface. The round-trip exists only because CargarTri expects a file. It costs an extra write and parse, and it forces the rewrite exception that the comment has to justify. The data is already in memory as cleaned.Points() and triangles, so I want a BuildFromTriangles helper that fills the model from those directly.

Once the triangle file is gone, the text_output and source_files includes are no longer needed. The early return on a failed triangle save also disappears. GuardarSup remains the only write, and its result is still returned. BuildFromTriangles has to be declared and implemented elsewhere, probably beside CargarTri, and it should produce the same model CargarTri would produce from that text. I should check whether WriteTriangleFile still has other callers. A test should compare the model built directly with the one loaded from the equivalent triangle file, and confirm that the target holds only the surface output.